The high-DPI test compares each view drawn at device pixel ratio 2 against the same flight at ratio 1. To get the ratio-1 pictures it relaunches itself as a child process, which writes PNGs to a temporary directory for the parent to read back. That is slow, adds a process and file round trip that can fail for unrelated reasons, and checks the clipboard only once, for size alone. I want both ratios flown side by side in the one test process, with the clipboard picture checked for every preset. The same geometry checks should still pass.

Today the test relaunches its own executable with a special option and a directory. In that mode main forces the offscreen platform and runs a QApplication. It shows one MainWindow at 1000×720, flies presets 1 and 2 at speed 95, and saves the full view and both insets as PNGs. The parent flies the same presets in its own window at ratio 2 and loads the files. It then compares the pixels colour by colour. After both presets it copies to the clipboard once and checks only that the image is twice the full view's logical size.

The detour is unnecessary. main already writes a screens.json with two screens side by side, the first at ratio 2 and the second at ratio 1. drawingFollowsTheScreensRatio already uses the second screen. So I can fly each preset once on each screen in the same process. That removes QProcess, the option parsing, the temporary PNGs and the second application setup. The flight helper becomes FlyOn(screen, preset). It builds a fresh MainWindow, sets its screen and places its geometry 20 pixels into that screen's top-left at the same 1000×720. It flies the preset and returns the three snapshots plus the clipboard image after copyToClipboard. A fresh window per flight also stops the second preset from inheriting state from the first, which the old shared window allowed.

The old wait loop also hides a failure. It polled processEvents until flying() cleared or the deadline passed, then took pictures regardless. A flight that never ended was compared half-drawn. With QTest::qWaitFor the helper returns an empty vector on timeout, or when the window is never exposed. The caller's check that each side returns exactly four pictures then fails in a clear place.

The pixel checks keep their meaning but use shared helpers. Misplaced counts two kinds of logical pixel. One is a 2×2 block wholly of the colour at ratio 2 with no pixel of that colour near the ratio-1 pixel. The other is a ratio-1 pixel of the colour with none in the surrounding 3×3 blocks at ratio 2. I plan to precompute the whole-block image once per view with test::Blocks(two, 2) rather than testing four pixels per pixel. For the neighbourhood I use a rectangle 2x−2 to 2x+4 in device pixels and ask test::ExtentOf for the colour inside it, treating a left of INT_MAX as "none". The "drawn finer" check becomes a count of MixedBlock blocks above 50 with test::CountColour. These helpers, and ExtentOf taking a bounding rectangle, probably need adding to the pixels support or checking there. The second test's own check of the screen count moves into the first test, and its check of the ratio-1 screen goes.

The clipboard now gets a real comparison. For every preset, all four pictures at ratio 2 must be exactly twice the size of their ratio-1 counterparts. That pins down that the clipboard carries the sharp device-pixel picture on each screen, not just once at the end. The colour checks stay on the three views. The Moon's teal extent, scaled back to logical pixels, must equal the ratio-1 extent in the full view.

Some things need watching. The window must really land on the intended screen. Otherwise both flights would run at the same ratio and the size comparison would catch it, which is the point of checking sizes before colours. Border pixels in the neighbourhood rectangle can fall outside the image at x or y of 0, so ExtentOf has to clip to the image. The failure message should name preset, view index and colour, so a mismatch says which picture went wrong.